The stream decoder hands decoded records to the graph and any extra taker one at a time, so a taker that locks (like the graph capture) takes its lock once per record. On busy streams this per-record overhead adds up. The records of a chunk should reach those takers together.

Today emitRecord and emitFrames write each record into the front of record_values_ and immediately call records->addRecord. That makes the sink, here the processor's outlets feeding GraphCapture, lock and check once per record. I want the decoder to keep a chunk's records side by side in record_values_, counted by batched_, and give them over in a single call at the end of ProcessChunk. The file still gets each record as it is produced, since appending to the file needs no batching. So emitRecord and emitFrames drop the sink and period arguments, and a separate hand-over step sends the batch and resets batched_.

record_values_ must be big enough before emitting. I size it from markers / integrations_ plus some slack, times words_. An early return when there are fewer than two markers must leave no records behind. RecordSink needs a batch entry point whose default loops over addRecord. The outlets type moves out of the processor. A test should check that the records reach the sink in the same order and with the same values as before, both with one integration and with several, including a record that carries over into the next chunk.